In the batch printing dialog ("Tiparire in serie"), a student's findings in the "Ce nu este in regula" column are run together on one line separated by spaces. When a student has several problems, the text gets cut off and the user only sees all of it by hovering for a tooltip. Each finding should be readable in full directly in the list, and the dialog should be roomy enough to show it.

Right now `Rand` builds each row by joining the `constatari` with a single space and putting the result in the problems column. For rows that have findings, it colours the text dark red and sets a tooltip that joins the same findings with newlines. The column stretches as the last section, but the window is only 760 wide and the name column already takes 380. So a long message like an invalid CNP plus an out-of-range Romanian grade gets truncated, and the only full view is the tooltip, which is easy to miss. I'll join the findings with newlines in the cell itself, so each one gets its own line. That makes the tooltip redundant, so I'll drop it. I'd rather do that than widen the column alone, because more findings would still overflow on one line.

I also want more room, so the dialog goes to 1000×520 and the name column to 400. The check state and the red foreground keep their current logic, and rows with no findings still show an empty cell. One thing needs a look: whether QTreeWidget without uniform row heights sizes the multi-line rows properly. I believe it does by default. The existing test `dialogulPuneProblemeleIntaiSiNuLeTipareste` compares `text(1)` for DOBRE IOANA against the space-joined string, so it has to expect a `\n` between the CNP message and the grade message.